The frequency table (item 2 of the analysis menu) reports how the user left only through the global StatusCode: 50 for Esc, 51 for F3. Callers must read that global straight after the call. The function should return the outcome itself (Esc, F3 or done) so the menu and tests can rely on it directly.

Today ShowFrequencyTable returns void. It resets StatusCode to kStatusOk on entry and returns early when ChooseAndGroupSample fails, leaving whatever status the chooser set. The analysis menu then reads StatusCode to decide whether to show itself again. That couples every caller to a shared global. The bar chart, the analysis menu and the data menu's NewData are all moving to return an Exit from the toolkit menus header, so this function should do the same and not keep the global as a side channel.

In this header, that means including zetstat/toolkit/menus.h, returning Exit, and rewording the comment in terms of Esc, F3 and Done instead of 50 and 51. In the implementation, a non-Done result from ChooseAndGroupSample is passed straight through. The "no classes" path after ZETI014 returns Done, and so does the normal path after ShowSummaryOfCurrentData. ShowAnalysisMenu must compare against Exit::Esc. The tests should check the returned value: Done for a drawn pie, Esc when the width dialog is escaped, and F3 from the sample choice.